When a download fails partway through, the target file is left holding whatever part of the body arrived before the connection broke. The user's previous copy is lost and a truncated file takes its place. An existing file should change only when the whole body has arrived. If it does change, the replacement must land through the name the user gave. A symbolic link stays a link to the same file, hard links keep sharing the new bytes, the file keeps its mode, and no stray file is left in the folder. Scripts depend on these layouts staying intact.

Today a body that is cut short is reported as a failure, and the Failures table in the Download tests records that. What stays on disk, though, is the beginning of the body, which is what ScriptedHttp::body_of(3000) stands for in those rows. So the download writes straight into the target as bytes arrive, and the old contents are gone before we know the transfer will finish. Failures that happen earlier, such as a missing header, an empty chunk or a bad path, already leave "antes" in place. Only the mid-body break destroys the old file.

The obvious fix is to write into a temporary file next to the target and rename it over the name once the body is complete. That fixes truncation but breaks other things. Renaming onto a symlink replaces the link with a regular file. Renaming onto one of two hard links splits them, so the other name keeps the old bytes. The new file also gets the default mode instead of the old one. The download should probably go through the output-file helper that writes beside the target and lands through the name only on commit. There is a separate test that pins down that helper for symlinks, hard links, mode and owner. The download code should commit only after the last chunk arrives, and let every error path drop the file uncommitted. I still need to check where the download opens its file and make sure no path opens the target itself for truncation first.

Several edge cases matter. A URL that does not exist fails before any body arrives and must leave the file untouched. A body cut after a pause has already written some bytes beside the target, and those must vanish without replacing anything. The symlink case with a cut body must leave the link and the real file as they were. Nothing, including the scratch file, may be left in the folder, whether the download succeeds or fails.

In the Failures table, the two cut-body rows (cortado and cortado_junto) should now expect "antes" on disk instead of the partial body. Their error text stays apos, and the existing check that the log gets exactly one line still applies.

I'll also add a test that needs the http fixture and skips without it. Each case starts with a fresh folder holding real.bin containing "antes". Depending on the case, it then adds a symlink nome.bin pointing at real.bin, a hard link nome.bin, or sets mode 0640 on real.bin. It records the mode and downloads to the name. The first element of the result must be "1" only for a whole body, and real.bin must hold either the served 3000 bytes or "antes". For the link cases, nome.bin must read the same as real.bin.

The test also checks that nome.bin is a symlink exactly in the symlink case, and that real.bin's link count is 2 only in the hard-link case. The permissions must equal what was recorded. The folder must hold two entries in the link cases and one otherwise, so any leftover scratch file shows up.